Two spots in the new-project command-line test break the project's formatting style. A one-line helper body and a one-line loop body are squeezed onto single lines. The file should match the formatter's output so that routine formatting checks and tidy-up passes leave it alone. Its behaviour must not change.

In the test file, the quoting helper q is written with its whole body on one line: it wraps a path's string in single quotes. The refusal test also checks that folders "a" through "d" were never created, and that loop puts its EXPECT_FALSE body on the same line as the for. Elsewhere the project gives function bodies their own lines and puts a loop body on an indented line, so these two spots stand out. A run of the formatter would probably rewrite them anyway.

I am only reflowing these two spots: q gets a braced multi-line body, and the loop body moves to its own indented line without braces, matching the unbraced loop style. Nothing about what is quoted, which folders are checked, or the later /tmp/evil and "full" folder checks changes. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.